When the game's data folder is damaged, the message that says so is in English only, while players also need it in Japanese. The message quotes fields from the file list in full, so a list with a line of megabytes, or one full of control characters, gives an unreadable message. A list saved with Windows line ends (CR LF) is refused as damaged. A file the system will not open, because of permissions or a loop of links, reads as "cannot be read", like a folder standing where a file should be. Each of these cases should be reported accurately, in both languages.

Right now `Check` writes each problem as an English sentence when it finds it and keeps the first few in `Problems::first` as strings. The message box then joins them. I can't get a Japanese message from finished English sentences, and pattern-matching my own sentences back apart would break easily. So I want `Check` to record what went wrong, not how to say it: the kind of problem, whether it concerns the list itself, the file's path, the system's reason, and for a wrong size both sizes. `English` and `Japanese` then turn each record into a sentence, and the message code can fill both halves of its box text. The system's own reasons stay as the system gives them, in both languages.

For open versus read failures, the open and read calls already return a `plat::FileRead`, and each call site has its own switch over Ok, Missing and Refused. I'll handle the platform's result in one place, a small helper that records the problem and reports whether to go on. It also knows whether we were opening or reading. A failure the system reports while opening becomes "cannot be opened". A refusal (a folder, a file too large) or a failure during reading stays "cannot be read". The list is currently fetched with a single `ReadOutsideFile`, which blurs the two, so I'll open it first on its own, without keeping a descriptor or size, and read it afterwards. Listed files already go through `OpenOutsideFile` first. An empty listed file the player may not read still has to come out as "cannot be opened", not pass because its size of zero matches. The open happens before the size comparison, so that holds.

To keep quoted fields short I'll cap them at `kQuoted` characters. Anything outside printable ASCII becomes '?', and a cut field says how long it really was. This applies to the path that isn't inside the data folder, the bad size and the bad digest. The count on the last line is the odd one: today it is printed bare. I'll keep it bare when short and only quote it with its length when it runs past the cap, so the ordinary message reads as before.

For CR LF, I'll drop a single trailing '\r' from each line before splitting it, header included. A '\r' anywhere else stays part of the field and is still rejected. The list's checksum and digests are over file contents, not the list text, so a list with Windows line ends should parse to the same entries.

Other code has to follow. `Problems::first` changes type, so the message text for damaged data must render each problem through both functions and become bilingual box text. The missing-folder message and the rebuild hint need Japanese too, and tests that streamed `first[0]` now stream `English(...)`. The Japanese sentence for a wrong size gives plain byte counts rather than `SizeText`, which is probably English-only. That is something to check against how `SizeText` formats.

Tests should pin down the following. A list with Windows line ends checks clean. A link loop and an unreadable texture, list or empty file each read "cannot be opened" with the system's reason. A folder in place of the list still reads "cannot be read". A last line of megabytes of digits gives a message of one short line. The permission cases only mean something if the checking process can't read past permissions, so they should run in a child that has given that right up.